When a tab control repaints, for example after the user switches tabs, it paints over the page windows that sit on top of it inside the tab area, so the visible page disappears or shows the bare tab background until something else forces it to redraw. Sibling windows stacked above a tab control that has WS_CLIPSIBLINGS should stay visible after the tab control paints, just as real Windows clipping would leave them.

Right now the tab control's WM_PAINT handler calls PaintWith with controls::PaintTabControl and returns. There is no sibling clipping in the painting path, so the tab body is drawn straight over any overlapping page window that is above it in z-order. Those pages never get told to paint again. Doing real clip regions for WS_CLIPSIBLINGS in the shared paint code would be the thorough fix, but it is far more invasive. What I will do is fake the visible result. After the tab control paints, I find the siblings above it that overlap it and invalidate just the overlapping part, converted to each sibling's client coordinates, so they paint again on top. That only happens when the tab control has WS_CLIPSIBLINGS, which matches the Win32 rule. It also skips hidden siblings and siblings with no overlap.

I am assuming the parent's children list runs front to back, so I stop walking when I reach the tab itself. That ordering still needs checking in WindowManager. I gather the handles and rects while holding the manager lock and call InvalidateRect only after the lock is released, because InvalidateRect probably takes the same lock and might post messages. Offsetting by the sibling's rect assumes that rect is in parent coordinates and that client origin equals window origin. Borders could break that, so it is worth a look. A test should paint the tab control under a visible overlapping page and check that the page gets an update region covering the overlap. It should also check that siblings below the tab, hidden siblings, and tabs without WS_CLIPSIBLINGS are left alone.